Checking a chosen Java runtime means starting a JVM, and that costs about as much as the rest of a launch. Today the check is remembered only inside one launcher object, keyed by path and required major. Two problems follow. A launcher made afresh checks the same runtime again. And the remembered answer never goes stale, so if the executable is later replaced by another runtime, it is still trusted. The check should run once per executable and required major for the whole process. It should run again when a different major is asked for, or when the executable has changed, even by a rewrite that keeps its size and modification time.

Right now `validate_java` runs `core::run_captured` on the executable with `-XshowSettings:properties -version` every time it is called. After that it checks the reported version and architecture, so a 32-bit runtime gets the "Нужна 64-битная Java" error. The only memo is `validated_` in `MinecraftLauncher`, a map from the candidate string and `required_java_` to the returned path. Its comment says a launch asks for Java up to four times. That memo belongs to one launcher instance, and it never looks at the file again. A runtime swapped in place keeps its old verdict.

I want to move the memo into `validate_java` itself, with process lifetime, behind a mutex, keyed by the path and the wanted major. Each entry also stores what the executable looked like when it passed. Size and modification time are not enough, because a rewrite can keep both, and the test sets the modification time back on purpose. So on non-Windows I also take `st_ctim` and `st_ino` from `stat`. Nothing can set the change time back, and a replaced file usually gets a new inode. On Windows I fall back to size and modification time, which is weaker. The identity is compared with a defaulted `operator==`.

There is a race between reading the identity and running the JVM. If the file changes during validation, the answer may describe the old contents. So I read the identity both before and after `run_validation`, and I cache only if the two match. If the identity can't be read, nothing is cached and the check simply runs. Failures throw before anything is stored, so a rejected runtime is always checked again. That matches the wanted "another major runs again" case too. The name and path checks at the top stay uncached, since they cost nothing. The JVM-running body moves into an anonymous-namespace helper, declared before `validate_java` so it can be defined after it.

The launcher then drops `validated_` and its lookup and calls `validate_java` directly. The header's map member and its comment go with it. Its header may still include `<map>` for nothing, which is worth a look.

The test uses a fake java that logs each run to a file. Validating twice at major 21 should log one run. Asking for 17 should fail with "Для сборки нужна Java 17; выбрана Java 21." and log a second run. Then the fake is rewritten as Java 17 with the same size and the old modification time restored. Validating at 21 must run a third time and report "выбрана Java 17."